The data module publishes its shared objects through four free-standing globals: the module itself, the network client, the server list and the local database. Other program-wide state, such as the program and config folders, the user folder and the user preferences, is spread over more loose globals of the same kind. Any code can read or reset these, and nothing groups the per-account state in one place. The goal is to reach the data module and the objects it owns through a single current-account object, with behaviour unchanged. The point is to make ownership and lifetime of this shared state easier to follow.

Right now the data module's constructor stores `this` in the global `DataModule1`, and the destructor clears it only if it still points at this instance. `DataModuleCreate` builds the client, the server list and the database as unique_ptrs and publishes their raw pointers in `QvClient`, `ServerList` and `LocalDatabase`. `DataModuleDestroy` nulls each global before resetting the owning pointer, so no reader ever sees a dangling pointer. The skin path and the server file path are built from `ProgramDir` and `ConfigDir`, which are also loose globals.

The globals are being replaced by an account accessor, `CurrentAccount()`, with fields `Data`, `Client`, `Servers` and `Database`, plus `AppPaths()` for the folders. I keep the module as owner and keep the account holding only borrowed raw pointers, not ownership. Moving the unique_ptrs into the account would change the destruction order and the "created once, freed after the last window" contract the header describes. The ordering has to stay exactly as it is: publish after construction, null before reset. That matters most for the database and the client during teardown, where windows may still look at them. The destructor still checks identity (`CurrentAccount().Data == this`) before clearing. That way a second or test-built module does not wipe another's registration.

The header has to include the account header and drop the `extern` declarations, and its comment should point readers to the account instead. Every user of the old names must switch over. That includes the main form's presence display, unread count, tray hint and picture request, the system-settings form, and the reminder calendar's birthday lead days and config path. `UserDir` and `UserPrefs` move onto the account as well. `Branding` becomes a call. Call sites that used `QvClient` unguarded still need a look to confirm they only run once the client exists, as before.

A test should build a data module and check that `CurrentAccount().Data` points at it. After `DataModuleCreate`, Client, Servers and Database should be non-null. After destroy, all three should be null. After destruction, Data should be null, while a module whose Data was already replaced leaves the account alone.